The PostgreSQL recordset's header comment does not explain what a numeric column turns into. It only points readers to sources/text_values.h, so a user must look elsewhere to learn why one numeric value arrives as Int64, another as Double and another as a String. The user also cannot tell what happens to trailing zeros. The MoveLast() description is also too thin about what the call costs. The header should state the numeric rules, and why they exist, with concrete examples. The ODBC recordset's notes should refer to it for the same behaviour.

Today the comment sums up MoveLast() as a server-side MOVE FORWARD to the last row. For numeric it gives a one-line rule: Int64, or Double when the double carries exactly the same number, else the digits as a String, with the detail left to sources/text_values.h. The ODBC recordset's notes cite the same place. A reader who sees a numeric come back as a String has no reason here for it, and cannot tell whether "1.50" keeps its zero. I also need to check MoveLast() against its description. My reading is that it counts the rows first, and only when the last row is not already in memory declares the cursor afresh and skips forward. The comment should say that.

I want the numeric rules written out in this header, in their own paragraph, with the reason behind them. A Variant has no decimal kind, and writers shape a value by its kind. So a numeric must take the kind that holds its exact value and never a rounded one. I am putting this here rather than only in text_values.h because this header is where users look. The ODBC notes will then say the numeric handling matches PgRecordset and point to pg_recordset.h.

The examples need to be exact, because they double as test cases. "5.000" becomes Int64 5. "0.1" and "99999999.99" become Double, because the double's shortest text is the same number. NaN and +/-Infinity also become Double. "12345678901234567890.123456789" stays a String, which is quoted wherever text is quoted. "1.50" is written as 1.5, since trailing zeros of the scale are dropped. A test should pin each of these cases, including the whole-but-too-large case, which stays a String unless the double's shortest text is the same number.